A one-pass render of a single movie opens INPUT several times. The input check opens it, `--segment` opens it again to learn the duration, and the render pass probes it and then opens it once more to read frames. The still-frame command also opens the movie twice. Each open costs a probe, and between opens the file can change under the program. I want the command-line render to open its input once and share that probe between the checks, the slice timing and the render itself. Refusal messages for bad inputs should stay the same.

Today `checkMovieInput` checks the extension and then calls `MediaAsset::open(input).videoProblem()`, and it returns only an exit status. Everything it learned is thrown away. `sliceOf` then calls `MediaAsset::open(options.input)` a second time just for `durationSeconds()`. `renderTo` builds a `RenderRequest` that carries only the input path, so the render pass probes the file again with `MediaAsset::open` and opens it again through `MovieReader::open(inputPath)`. `runStillFrame` checks the input and later reopens it for `videoSeconds()`. The cause is the same in each case: the check produces a yes or no instead of an opened handle, so every later consumer has to start from the path.

The media layer now has a `MovieSource` that opens a file once and exposes its `facts()` as a `MediaAsset`. Both `runPass` and the batch queue accept a shared `MovieSource`, and `RenderRequest` has a `source` field. I will turn the checker into `openMovieInput`, which returns a `Result<std::shared_ptr<MovieSource>>`. It keeps the extension test first, so a non-movie name is refused without touching the file. It then opens the source and turns a failing `videoStatus()` into an `Error`. Callers report failure through `refuse` with `source.error()`, so the wording comes from the same places as before. The public `checkMovieInput(path)` keeps its signature and just maps the result to `kExitSuccess` or a refusal.

I could have kept the status-returning check and cached facts somewhere on the side. But the render needs the open handle, not only its facts, so passing the shared source is the only way to make the pass reuse the probe. `renderMovie` moves the source into `renderTo`, which takes it by value. `renderTo` calls `sliceOf(options, source->facts())` before it moves the source into `request.source`, so `sliceOf` takes a `MediaAsset` and no longer reopens anything. That order matters, because reading `facts()` after the move would dereference an empty pointer. In `runStillFrame` the movie length now comes from `(*source)->facts().videoSeconds()`. `FrameImageAtTime` still takes the path, so the still command probably still opens the file for the frame itself. That path is not the one-pass render I am pinning down.

Other signatures have moved alongside this and need to follow. `loadPicture` now returns a `Result<Image>`, so `readLogo` returns `Result<Image>` instead of a variant, and the lambda in `runMovie` checks it directly. The slice check becomes `checkSliceable`, which returns a `Status`. It still takes the path and only runs with `--segment`, so a segmented render may still open the file an extra time. I will leave that for later rather than claim it is covered. The includes switch from `MediaAsset.h` to `MovieSource.h`, since the facts type arrives through it.

On edge cases, an unreadable file now fails inside `MovieSource::open`, and the error text is passed through unchanged. A readable file with no video track yields "no video track" through `videoStatus()`. The `Error` built from `video.error()` keeps the same text `refuse` received before.

The test should run a one-pass render through `renderMovie` with a couple of effects enabled, including the text watermark so its timing is read. It should count the input's opens through the media layer's `inputOpenCount` before and after, and expect exactly one. Where strace is available, it should also count every open or openat call that names INPUT, failed ones included, so that an open behind the counter's back is still caught.